The AIGER test file builds its ABC reference netlist with its own inline BLIF writer: one minterm row per true truth-table row, plus the special case for constant-zero outputs. Other test files probably need the same kind of truth-table reference for ABC. Keeping private copies invites drift, and drift in a subtle rule like the zero-cover one would quietly break equivalence checks. The wanted outcome is a single shared way for tests to produce this netlist, with the AIGER test using it. The BLIF it produces must stay exactly the same.

Today blifReference writes the whole netlist itself. It emits the model header and the inputs and outputs from the file's names, and maps each input name such as "i3" to its variable index by parsing the text after the first character. It then writes one .names block per table. Each block lists the inputs only when the table is not zero, because a cover with fanins and no rows is not the way to say constant 0. For every assignment of the inputs on which the table is true it writes one row: it sets bit var[j] of the table index, and writes the pattern followed by " 1", or just "1" when there are no inputs.

None of this logic belongs to AIGER. It only needs input names, their variable indices, output names and the tables. So I am moving it into a shared helper behind BlifReference.hpp as reference::blif(inputNames, var, outputNames, tables). The name-to-index parsing stays here, because the "letter then number" naming is this test's own convention. Another test can pass its own index mapping.

The helper has to keep the row loop exactly as it is. That means the same bit order in row patterns, the rule that a zero table gets no fanins, and the empty-input case. Otherwise the ABC equivalence test changes meaning. The shared header and its build entry still need adding, and any other test that hand-rolls the same BLIF should probably switch to the helper. The existing test that has ABC read our files and compare them with the truth tables already covers this: it should pass unchanged, including for outputs that are constant 0.